The printed drawing is not at the scale the print form shows. Choosing 1:500 gives a sheet at about 1:501, so 100 m of ground measures 100000/501 mm on paper instead of 200 mm, and a scale ruler reads every printed distance slightly short. This holds for any scale, whether picked from the list or typed in. The sheet should be drawn at exactly 1:S for the S in the scale box. A free paper size should also work up to its longest allowed side, 5080 mm, and come out as a page of that size.

The page tests describe the present behaviour. FullPrintDrawsAtOneToSPlusOne prints "2 A4横" at 1:500 and expects a 100 m line to measure 100000/501 mm, with millimetres per dot taken as 254 × 0.501 / 300. Other tests work around the same offset. RasterAndFiguresStayInRegisterWithPageOffsets types div × 1000 − 1, and TonesAndHatchArePrintedAsDots types 999, so that the effective scale lands on a round thousand. RasterLinesStayBlackOverAFill computes its unit per dot from scale + 1. The print path therefore treats the typed S as though it meant 1:(S+1).

The cause is probably a leftover +1 where the print scale is derived from the form's value. I still need to find where that happens and confirm it is the only place. The form shows S and the user reads the sheet with a 1:S ruler, so the fix belongs in the print code: it should draw at exactly S. Compensating at the input end, for example by subtracting one when the value is read, would keep the odd convention alive. The tests would then still need values like 999 to produce round numbers.

In the tests, the full-print case becomes FullPrintDrawsAtTheScaleTheFormShows. It loops over 500 and 400 and sets CB_Scale's text each time. 500 is in the combo's item list; 400 is not, so it checks a typed scale as well as a listed one. For each scale the expected length is 100000/scale mm and the unit per dot is 254 × scale / 1000 / 300. The line's starting x is checked against the same unit, so the origin and the drawing scale are tested together. SCOPED_TRACE labels each scale. The workarounds go as well: div × 1000 instead of div × 1000 − 1, 1000 instead of 999, and scale instead of scale + 1 in the raster-over-fill test. If any of these still pass with the old offset, the fix is incomplete.

Free paper sizes are being tightened in the form. A side outside 1 to kMaxPaperMm is refused with a message, and a bad stored size opens as the table defaults 420 × 297. The form test also accepts " 5080 " as the largest allowed side. The printed page should honour that limit at its top end too, so ThePageIsThePaperTheFormComposes gains a case with paper 0 at 5080 × 300 mm, the longest side a free size may have.

Until now that test wrote 500 and 300 into kxPaperX and kxPaperY for every case. That matched the one existing free-size case only by coincidence. Now, when the paper index is 0, the case's own millimetre size goes into the settings, and the fixed sizes keep writing 500 × 300, which they ignore anyway. The existing 500 × 300 free case passes through unchanged.

What the tests should pin down is this: a measured printed length of 100000/S mm for both a listed and a typed scale, with an unchanged ±0.2 mm tolerance and ±2 dots on position. Raster output and vector figures must still register with page offsets at exact multiples of 1000. A 5080 mm free side must produce a page of 5080 × 300 mm rather than being clipped or rejected. The partial-print case on "2 A4横" stays at 297 × 210.